Opening a book's details fetches whatever address comes from the selected row's two cells. Those cells come from a scraped page, so the address can point off the chosen source's site. Such a request should not go out, and should be reported as a failed request.

In loadBookDetails I join cells 6 and 7 of the selected row and pass the result to http::fetchPageText. The cells hold the site's root, or a link the site gave, plus a path taken from the site's page. Nothing checks that the joined address still names the selected source's site. Other fetch paths are moving to http::fetchSitePage. It refuses an address whose scheme, host or port is not the root's, and it reports that as a failed request. I'll use it here too, so this path behaves like listings and search.

The source is looked up again a few lines later. I still need the root before the fetch, so I take the descriptor from 组合框_小说书源 first and pass its root(). If it is null I pass an empty root; what leavesSite does with that needs a look. A refused fetch gives empty text, and I expect the existing empty-page handling to cover it. A test should pin down that a row whose cells lead to another host sends no request and reports "address leaves the site". It should also check that a row on the source's own host still loads.